Several end-to-end test suites for the downloader each build the same setup by hand. Each one picks a temp folder, sets timeout, reconnect delay and try count, and repeats its own add-item and wait-until-idle helpers. The copies drift and make new suites tedious to write. The common setup should live in one place, with each suite stating only its folder name and try count.

Today RunTest derives straight from ::testing::Test. In SetUp it points FDownLoader at its "runs" temp folder, sets a 10000 timeout, a reconnect-after of 50 and a try count of 1. It also defines AddItem, DownLoad and WaitUntilIdle. WaitUntilIdle serves the queue for up to 60s until the downloader is not busy and no items are delayed. The control, login, socks and segment suites copy this nearly line for line. Only the folder name and try count differ: 1 here, 3 for socks, 2 elsewhere.

I'm moving all of it into a shared DownLoaderFixture in the test support header. Its constructor takes the folder purpose and the try count, and the try count defaults to 2. RunTest then shrinks to a constructor passing "runs" and 1. Configuring in the constructor rather than SetUp is fine, because FFolder is initialised before the body runs. Suites that override AddItem with another signature, like SegmentTest, have to call the base version by its qualified name. The support header now needs gtest and the downloader header included. The existing tests should pass unchanged, which pins the behaviour. For RunTest in particular, it has to keep trying only once.